A small compressed cross-reference stream can inflate into hundreds of millions of entries, and loading it records every one into the offsets table. Memory and time then balloon. Entries taken from one xref stream should be capped at the PDF standard's limit on indirect objects per file.

Today `load_xref_stream` walks each subsection range and bounds the count only by `fit`, meaning how many `entry_size` records the decoded `data` can still hold past `pos_in`. That guards against reading past the buffer. It does nothing about a tiny, highly compressed stream that decodes to a huge buffer, where `fit` is legitimately enormous and every entry lands in `xref.offsets`. I'll add a cap next to the other caps in the limits header, set to the standard's 8,388,607 indirect objects. I'll also include that header here.

I check the cap in the inner loop condition against `xref.offsets.size()`, rather than clamping `n` per range. That way the limit covers the whole stream across all ranges. I'm assuming `offsets.size()` grows only as entries are recorded, and that needs a check, because type-0 or skipped entries may not add anything. Once the cap is hit, later ranges run zero iterations and loading carries on without failing. A test should decode a stream with more entries than the cap and assert that the offsets count stops at it.